The server test file, like its neighbours in the test suite, has grown wordy. Its opening comment runs three lines and lists every scenario. The test for the application folder declares a named struct just to hold a table of paths and expected statuses. Several comments spread over two or three lines what one line can say, and three separate using-declarations pull in names from the test helpers. The file should read as tersely as the other test files are being made to, with no test changing what it checks or what it expects.

The file opens with a three-line comment that narrates each scenario: idle and garbage connections timing out, the page's round trips going on, the accept loop resting when descriptors run out, and only what the page needs being served. The test names already say all of this. The header only needs to say that this is the server under load and attack, and what of the application folder it serves. The other test files are getting one-line headers in the same spirit, so I'll match them.

Inside the tests, some comments say twice what the code already makes plain. In the idle-connection test, the loop polls each socket, and the comment explains in three lines that a server keeping a connection open makes the poll fail instead of hanging. That fits in one line. The comment where the child process sets up the server with few descriptors also spends two lines, and the explanation of why failed accepts are counted, not timed, spends three. I'll keep the substance of each: the server ends every idle connection; the server runs in its own process with few descriptors and is knocked at from outside; a loop that rests retries a few times a second while one that spins retries thousands of times. The remark that a busy machine only makes the count smaller is a refinement I can drop without losing the point. The code these comments sit beside stays as it is: the 200-iteration loop with 100 ms sleeps, the 32-descriptor rlimit, and the poll of each idle socket.

For OfTheApplicationFolderOnlyWhatThePageLoadsIsServed, the named Case struct is used only to declare the cases array and in the loop over it. An anonymous struct declared inline as a const array of path and status does the same job. The loop then iterates with const auto&. The picture-chooser test elsewhere already uses this form, and the other files are collapsing their Case structs onto one line too. Every path and status in the table stays as it is: the 200s for ColorChart.js, CLOSEBUTTON.JPG and ZOLTJSStatic.js; the 404s for zolt, other.js and .hidden; and the 403 for the dot-dot path. The streamed c.path on failure stays as well, so a failing row still names itself.

The three using-declarations for answeringPage, connectTo and getWithToken can become a single using-directive for zolt::testing. This brings in the whole helper namespace, so there is a small risk of a name clash with something in the anonymous namespace below or in boost. I'd compile to confirm that nothing is ambiguous; if something is, I'd qualify that one name rather than go back to the list.

No behaviour changes, so no new test is needed. What matters is that the suite compiles and every test still passes unchanged: the same connections are checked against maxConnections, the fork-based descriptor test still counts failedAccepts, and every folder path yields its original status.